When the CMS reports a changed message, the player deletes that message's cached attachments and waits for a later asset sync to fetch them again. If the file routes are down, or only return a login page, the message loses its files and stops playing over a change that may only be its title.

Because a 304 pass keeps sending the same date, one change is reported again on every pass, so the same files are wiped and downloaded every time.

A text-only change must keep every file in place. Only a replaced attachment or template should be fetched. Old files should go only once their replacement has arrived. A changed message should refresh what plays.

Today the incremental update path calls `invalidate_message_attachments` for each upserted message. It deletes every file in the message folder whose name starts with one of that message's attachment ids, whatever else changed. It logs "wiped N attachment file(s), next asset-sync will refetch". `UnchangedPlaylistAppliesTheIncrementalUpdate` pins exactly this: `8-ab.png` is gone after a rename, and no slide refresh happens (`refreshes == 0`). The wipe can't tell a rename apart from a new attachment. It also runs before the downloads have any chance to succeed, so a failing GetImage route leaves the slide without its files. The modified-since date doesn't move on a 304 pass, so this repeats on every pass.

I'll drop the wipe and let the asset stage decide by content. An attachment file name already carries its hash (`attachment_file_name(id, hash, path)`). If the hash is unchanged the name is unchanged, the file is present, and nothing is fetched. A new hash means a new name: the asset stage downloads it next to the old one, and a sweep after the stages removes whatever the current rows no longer name. I could fix the wipe to compare hashes first. But then deleting and fetching would still be two separate steps that can fail in between. With a sweep, the order is fixed: the new file goes in, then the old one goes out. The sweep has to keep the composition file, `<id>.html`, in-flight `.part` files from this pass, and names that aren't in attachment form, except stray `.html`/`.htm` files. It must unlink symlinks without following them. Most of that is covered in the sweep tests. In this file I only check that a replacement leaves exactly `{t50.html, current_name()}` and that the "sweep: removed 1 stale file(s)" line appears.

A changed message can change what plays: its name, its pin, its category. So the incremental update should trigger a slide refresh, and the rename test expects `refreshes == 1`. `refresh_slides` now takes the sink and a clock, so the lambdas in these tests pass `sink` and `util::system_clock()`. That also changes `AddedMessageReachesTheSlideList`. The play-all flag now comes from CustomerPlayer's `MessageCategories` and not from the playlist item, so I move it there. I'll also assert the exact slide list, `{"30","31"}`.

I need a fixture that runs the real `sync_assets` against the fake CMS's file routes. It uses one message 50 in play-all category 3, with a template `t50.html` and attachment 8, whose body is versioned so the md5 changes when I ask for a replacement. `file_requests()` counts hits to GetImage and the template route. Tests to cover:
- Text changes while both routes return 500 keep the files and the slide, and "not downloaded yet" never appears.
- Four replacements each fetch one image and leave only the current files. A later pass that reports the same, unchanged message fetches nothing.
- A portal body with the wrong md5 never overwrites a present template, and the warning ends in "kept the file in place". With the file absent, the bytes are accepted once ("accepting bytes anyway") and the file is not requested again.

A trickling route could hang a pass forever. So the fixture's HttpClient gets `low_speed_limit = 1000` and `low_speed_time = 1s`. A route sending 10 bytes every 200 ms then fails as a stream error, the pass ends with `failed=1`, and there is no template on disk.

Two refresh cases need checking as well. First, a pin added during a 304 pass must be the only slide when that pass ends, and the scheduler must be woken. Second, a refresh that runs inside the asset stage, after the new rows are stored but before their files exist, must keep the playable slide "50". It must also not emit `kNoContentEvent`. After the pass, only "51" plays. The soak harness that checks kills also needs a look: stale files now leave after the stages run, so its count of whole files should wait until it matches the CMS's current set.